The input-data page tests pin down more than they should. One test hard-codes how a 60-node list wraps into three lines of text, that exactly 40 soil rows fit on the first page, and the exact blocks that open page two. Another asserts that leaving out item 2 removes sections 10 and 17 and yields no pages at all. These details are layout and gating choices that are being revisited, so the tests break on harmless changes. The suite should keep checking the gating rules that are meant to stay, and nothing beyond them.

Today `longNodeListWrapsAndLongTableRepeatsItsHeader` builds a 60-by-60 project, composes items 2, 4, 6 and 8, and compares the wrapped node list against three literal lines. It then counts exactly 40 `kSoil` blocks with block number 1 on page 1, and expects page 2 to open with `Gyokan.kvf`, block 0, then block 3, and a row valued "41" / "土41". The comment explains the 40 with arithmetic: 9 lines of headings and header, so row 41 would reach line 50. That ties the test to page height, line metrics and the order in which the header blocks are placed. Any change to margins, fonts or wrapping width fails the test, even when the output is still correct. That is why I drop the test as a whole rather than adjust its numbers.

In `gatesOfTheGroupsAndTheSofteningParts`, the case `{10, 14, 15, 16, 17, 18}` expects all four flags to be false, with the note "2 gates 10 and 17". After each case the loop also checks that `c.composer.PageCount() > 0` holds exactly when item 2 is in the list. Both checks make item 2 a master switch for the whole input-data output. That is the rule under question. I remove that case and the page-count assertion. The other cases still hold the rules that stay: 14 gates 15 and 16, and 2 with 17 alone gives only the heading. They all contain item 2, so they do not depend on how item 2 gates the others. The remaining comments need their alignment fixed once the longer comment is gone.

In the frame-drawing test, the rectangle passed to `DrawFittingFrame` is `QRectF(0, 0, 4719, 4760).adjusted(0, 0, 0, 0)`. Adjusting by zeros does nothing, so I pass the bare rectangle. Behaviour does not change, and the call reads as what it is.

I considered loosening the long-table test to check only that the header repeats on the next page. That would still depend on where the page breaks and which blocks come first. Dropping it keeps the suite from encoding layout that is in flux. Header repetition can get a narrower test later, once the layout settles.

Whatever production change goes with this still needs a look, to make sure the tests that remain describe it. The cases left in the gating table must still pass, with the softening, fitting and settings flags unchanged. The heading-only case with 2 and 17 must still produce no softening, fitting or settings parts. For each prefix, the frame-drawing test should keep reporting known frames the same way with the plain rectangle.